Several test suites each repeat the same scaffolding. Each one sets up a temporary documents directory per case, points the app at it, and opens and closes the record, key-value and preference stores by hand. Several also redefine the same JSON row helpers, fake connectivity monitor and toast recorder. The copies drift, and a fix to one never reaches the others. I want one shared fixture for that setup and teardown, used by every suite.

The catalogue search test keeps a QTemporaryDir and a case counter. In init it makes a "caseN" subdirectory, calls setAppDocumentsDir, closes RecordStore and calls initHive. In cleanup it aborts the catalogue generation and closes RecordStore again. It also defines its own item() and idsOf() helpers. The stores test, cart sale, shell and transport suites carry near-identical copies, each opening a slightly different mix of stores. Some copy FakeConnectivity and a Toasts notifier as well. The shared helpers (store_rows.h, support/temp_stores.h and the others) probably already exist, so this file only needs to switch over to them.

In this file the member becomes a TempStores that opens only Records. init verifies openCase(), which should keep a fresh directory per case. cleanup still aborts the generation first and then calls m_stores.close(). The open question is whether openCase still closes RecordStore before initHive, the way the old code did explicitly. It needs to, so a handle from the previous case can't leak into the next one. The shared item() and idsOf() must match the deleted ones exactly. That includes item() leaving out "id" when it is empty and merging the extra keys. The existing search tests should still pass unchanged, and that is the check.